Several test sources no longer match the project's formatting style. Some lines run well past the column limit, mostly long `EXPECT_*` assertions on expected output text. Others are wrapped earlier than needed, and the wrapping differs from file to file. The effect is that running the formatter produces unrelated noise in every later change and makes review harder. The match, engine, scoring and explain tests should read exactly as the formatter would produce them, with no change to what any test checks. Afterwards, running the formatter again should report nothing to fix.

In the match tests, many assertions put a long expected message and the `<< result.out` tail on one line. Examples are the "A wins: A (x) made five in a row…", "exited with status 1" and "occupied cell" checks. Those lines go past the width the rest of the code keeps to, which is probably 100 columns, though the formatter config needs a look to be sure. Other places wrap too early. The `Match(tmp, {"--show", "none", "--opening", kQuickWin})` call is split across two lines when it fits on one. The `for` over bad-usage argument lists packs several initialisers per line in a way the formatter would not choose. The sibling test files have the same mix: an over-long ranking condition, a long `svg.find` chain, a move-text literal list, and a stream tail in the symmetry test that breaks before `<< y` for no reason.

I think these lines were edited by hand and never run through the formatter, so long and short lines sit side by side. Fixing only the worst offenders would leave the early-wrapped lines as they are. Any later formatter run would then rewrite them and mix style churn into a real change.

So I plan to run the formatter over the affected test files and accept its output unchanged, rather than rewrapping by hand. Some of the formatter's choices look a little odd. The symmetry table's short lambdas get spread over several lines each. The `Mapped` declaration breaks right after its opening parenthesis because of the defaulted `std::function` argument. The bad-usage initialiser list puts each argument vector on its own line, aligned under the first. I prefer that over hand tweaks or format-off regions, because a clean formatter run is the whole point. The trailing comments on the explain test's bad-input table also get re-aligned. That is harmless.

The edge case that matters is the string literals. These tests compare output text exactly, for example "B wins: A (x) wrote \"hello\" instead of a move x,y in 0..19 after 0 moves" and the fixed-width pass lines in the explain test. The formatter must break around those literals, never inside them. When a literal is too long, it breaks just before the arguments of `Contains(` or `EXPECT_NE(` and keeps the literal whole. I will check that every literal stays byte-identical, including the spacing inside the explain pass rows and the "    0  1  2" board marker used by the replay comparison. The replay `EXPECT_EQ` only moves its second argument onto a new line, so both substr expressions stay the same.

No code outside the tests should change, and no assertion gains or loses meaning. Conditions such as the ranking comparison keep their exact grouping of `||` and `&&`. Only the line breaks move, and I will read through that one to be sure the parentheses did not shift. The `for` loop in the explain test that counts `"\n("` occurrences keeps its init, condition and step. Only the step moves onto the next line.

No new test is needed. The check is that the suite still builds and every test passes with the same results, and that a second formatter run over these files changes nothing. Adding a format check to the build or CI could keep this from drifting again, but that is a separate decision.